When a scan fails, the program today shows only a generic message: "read error" or "write error". It does not say which file or folder failed or why. A document that can no longer be opened is even reported as a write error. Users need the message to name the document, folder or picture that failed and to give the reason in their own language, such as not found, access denied or disk full. Then they can fix the problem and run the scan again.

Right now RecoveryRun::ReportScanMessage tells the window the scanner's message text as soon as the scanner reports it. Execute also calls it from its catch block with ReadError. At that moment only the message kind is known. The failing path and the errno behind it are not, so the text can only be the generic one. To name the item and the reason, I need a record of the failed operation: what was attempted, on which path, and with which errno. Some layer between the scanner and the disk probably has to capture that. My plan is to wrap m_disk in a FolderWatchDisk and hand that wrapper to PictureScanner. ReportScanMessage will only store the message in an optional m_message. After the scan ends, including the throwing case, Execute will build the text from the stored message and disk.Explained(result.failure). The report will come after HideProgress, once, and will be skipped when no message was reported. I also need to reset m_message at the start of every run, so an earlier failure cannot come back.

In the catch block I clear result.failure and set ReadError, which should keep the plain read-error text. ScanFailureText handles the wording. It keeps the Part's own text where that text is correct. For an open failure it replaces the write-error text. It falls back to the system's own text for an errno it has no words for, and it has a message for when there is no reason at all. The tests should cover a deleted document, a read-only output folder and a volume that fills up after one picture. For each, they should check the exact message and the number of pictures kept.